Values written into char(n) and nchar(n) columns come back at the length they were written, not padded with blanks to n the way SQL Server stores them. Fixed-size text columns should hold blank-padded values however the value arrives: through INSERT literals, INSERT…SELECT expressions, UPDATE, or a Recordset AddNew/Update. They should still compare and measure, with LEN, as if the blanks were absent.

In this file, `fitted` takes a Variant and the target column's ColumnInfo. Right now it returns every non-numeric value untouched, so a string assigned to an adChar or adWChar column, for example through a Recordset field before Update, is stored short. I'll handle that case before the numeric check. When the value is a String, the column type is adChar or adWChar, and the text is shorter than `definedSize`, I'll return it left-justified with spaces to that size. Longer strings and other types fall through unchanged, so truncation and numeric range handling stay wherever they already are. Null is not a String, so it is not touched.

The SQL path needs a matching step in the generator's own `fitted`. String literals get padded directly. Other expressions are wrapped with the dialect's `fixedSizeText`, skipping Null. A test should insert through a literal, INSERT…SELECT with concatenation, UPDATE with RTRIM and an empty string, and AddNew. It should check the padded values, DATALENGTH and LEN, that varchar stays unpadded, and that equality against the unpadded text still matches.